The screenshot tool captures every tab, but it never captures the live preview of the sample data read with the driver. I want a screenshot of that preview in the set, taken at a size large enough for the preview table to be readable. Afterwards the window should go back to its normal size for the later shots.

At present, main loops over the tabs of schede and takes a photo of each. When there is sample data, it then calls VerificaDati and Trasforma and goes back to the first tab. The preview dock is never shown, so the documentation has no picture of it. At the default window size the dock would probably be too narrow anyway. So before taking the new shot I save finestra.size(), resize the window to 1270 by 980, and widen the dock returned by RiquadroAnteprima to 600 with resizeDocks. I switch to frmDriver::PAGINA_USCENTI, call AggiornaAnteprima, take the "anteprima" photo, and restore the saved size so the later shots look as they did before. This needs QDockWidget included, and RiquadroAnteprima and AggiornaAnteprima must be reachable from outside the window class; I still need to check that.

Inside the panel itself, the columns would otherwise keep whatever width they last had. Sizing them to the contents would mean measuring hundreds of rows, which costs more than the read. Instead PannelloAnteprima::Aggiorna calls a new LarghezzeColonne, which sets each width from the font's width for the character '0' times a count per column: 10 by default, 9 for COL_RIGHE, 18 for COL_TIPO and 20 for COL_ESITO. A column is never narrower than its header text plus 16. A check should confirm that the anteprima image is produced only when there is sample data, and that the later shots keep the restored size.